Every share-sheet screen (cinema, movie detail, hair stylist, movie list, coupon) repeats the same logic: it builds the per-index share cell and maps a tapped index to a share type and WeChat scene. The copies can drift apart. The mapping should live in one place so every screen behaves the same.

Today CinemaViewController::DidTapOnItemAtIndex rejects indexes outside 0..3 and creates a ShareViewController. It sets shareType to index+1 for the first two items and to 3 for the WeChat items. For index 2 or 3 it also calls AppDelegate::setScene with 0 or 1, and it sets imageUrl to the partner icon. The other screens do the same with small variations: some use an if/else, others a table of {1, 2, 3, 3}. Each also has its own cellForActionAtIndex, which only makes a cell and stamps the index on it. I'll add a ShareViewController factory that takes the sheet index. It does the bounds check, picks the share type from the table, sets the scene, and returns null when the index is out of range. The default cellForActionAtIndex moves into AWActionSheetDelegate, and the overrides and header declarations go away.

Each screen still sets its own fields: flag, and on some screens shareName, contentUrl, and imageUrl only for index 2 and up. That part is screen-specific, so it stays at the call site. The null check has to replace the old early return. A test should check, for indexes 0–3, the share type, the scene set for 2 and 3, the nullptr returned for -1 and 4, and that cells carry their index.